tslrun exits with status 2 for a usage mistake, which is also the status for a link failure. A CI job cannot tell "I called it wrong" from "the device never answered". Usage mistakes should exit with 64 and print the reason followed by the usage text on stderr. That covers a missing or second script, an unknown option, a missing value, and a nonsensical --passes, --seconds or --connect value. --seconds should accept at most a year and reject values like nan or inf. --help should list every exit status.

Today main returns its own kExitUsage, which is 2, whenever ParseTslRunOptions fails. The run session defines kExitLinkFailure as 2 as well, so the two outcomes collide. The only usage check in the tests is a --passes 0 run that expects status 2, tacked onto the end of the link-failure test. That placement itself shows the two cases are treated as one. Signal statuses 130 and 143 live as private constants in main, and the script-error and link-failure statuses live privately in the session file. No single place says what tslrun can exit with.

I want 64 for usage errors, following the usual EX_USAGE convention, so it stays well away from 1 and 2. It also stays away from the signal statuses. A SYNC under --sync-exit can still return any value up to 255, and the header comment should admit that overlap rather than hide it. I'm moving all the statuses into one namespace in the options header. The session file's kExitScriptErrors and kExitLinkFailure will alias those constants instead of repeating the numbers, and main will use the namespace directly. The alternative is to keep local constants and just change kExitUsage to 64. That fixes the symptom but leaves the numbers scattered, and the help text could drift from the truth.

The usage text becomes a function, TslRunUsage, instead of the kTslRunUsage string constant. That leaves room to build it from the same limits the parser enforces, such as the year limit kMaxRunSeconds. The help text must mention --sync-exit, "64 usage error" and "143 on SIGTERM". Parsing moves from argc/argv to a QStringList produced by ArgumentList. That should make the parser easier to drive and keep it consistent with how the GUI side reads its command line. I still need to check that ArgumentList hands the program name over first, as the new comment promises.

Most of the work is in the edge cases of value checking. --seconds has to reject 0, negatives, nan, inf, trailing junk such as "2s", and anything above a year. The year check must catch both 3e9 and 31536000.5, while exactly 31536000 still passes. That means a strict greater-than against the limit, after confirming the number is finite. --passes must reject 0 and -3 with a "--passes takes a whole number above 0" message. --connect needs a HOST:PORT shape with a port no higher than 65535, so both "localhost" and "localhost:65536" fail. Giving --echo together with --port should fail with a "give one of them" message. Structural mistakes need their own messages too: no script, two scripts, an unknown option ("Unknown option 'bogus'") and "Missing value after '--port'".

The tests should be table-driven. For each bad argument list, I assert exit status 64, that stderr contains the specific reason, and that stderr contains "Usage: tslrun". That way every failure both explains itself and shows the usage. I'll add one positive case for exactly a year under --check, expecting status 0. I'll also check that --help writes the usage to stdout with status 0 and names the exit statuses. The --passes 0 expectation comes out of the link-failure test, which then covers only real link problems.

While touching the tests, I'm splitting the combined ones. The example check and the script-error listing become separate tests, and so do --passes and --seconds. Each name then states a single behaviour, and a failure points at one cause rather than a bundle.